Two Gen2 device faults keep a transfer running far too long. A read of a block with a failing cell, whose bytes differ at every reading, never confirms it and goes on to its far bound: 350 s for 64 bytes, 2.9 h for a whole memory. A write whose blocks alternate with their neighbours' contents, where a block acknowledges a write but keeps its old bytes, re-reads that block hundreds of times without writing it again and runs to 870 s. Both transfers should end within the stall time after the last byte handed on, failing as unconfirmed. No wrong byte may be taken, and a block that takes a second write should end the write correctly.

In both cases the engine never finishes and never stops. With the noisy cell, every reading of the block is a sure reply, but no two readings agree, so the block is never confirmed. Nothing treats that as a stall, so only the far bound ends the read. With the kept blocks, a block's old bytes equal the new bytes of the block next to it. After one doubled reply, `Confirm_.PassOver` in `TakeFrame` takes the block's real answers for copies of the neighbour's reply and returns early. The engine keeps reading back, never writes the block again, and no error ever comes.

My plan on the engine side has two parts. First, a passed-over reply should still count as the device answering, so I call `Asker_.Answering()` there and the block's patience runs from that reply. Second, when a transfer stalls, `TransferStallKey` picks the unconfirmed key if the device answered within `kGen2Block.patience` and the line is not damaged, and otherwise the key from `NoAnswerKey()`, which is the damaged key on a damaged line and the no-answer key otherwise. A device that keeps answering but never agrees should be reported as unconfirmed, not as silent. I prefer this to shortening the far bound: the far bound has to cover slow lines. What should end the transfer is the time since the last byte handed on, which tracks real progress.

The simulator needs the faults themselves. Gen2 options get `noisyBlock`, which XORs each reading of those 8 bytes with a value that changes per read. They also get `keptBlocks` with `keptLosses`, where 0 means the block keeps its bytes through every write and 1 means only through the first. The persona gets setters so the randomized scenarios can draw these faults too. In those scenarios, `DeviceFaults` lets such a transfer fail, and `Unchecked` excludes addresses that have no right value or that a clean write without the read check never reads back.

The read test measures the stall from the last byte handed to the image. A small `LastHandOver` helper wraps `OnSetMirrorByte` and records the rig's clock, and the check allows `Gen2StallMs()` plus one `ScriptLine::kTickMs`. It covers 64 and 256 bytes, with and without the read check, clean and with every 9th reply doubled. One case has to finish rather than fail: 256 bytes, no read check, clean line. There each block is read once and the cell is not the last block, so nothing can show the fault. In every case, bytes that are confirmed under both 0x00 and 0xFF fillers and lie outside 0x38–0x3F must match the device.

The write test builds an alternating memory, either equal bytes per block or distinct ones. It writes that memory with neighbours swapped, over 161 bytes, with blocks 0x68 and 0x98 kept. It crosses the two `keptLosses` values with the read check and with one doubled block-read or block-write reply. Counting every written frame in the link's sent stream pins that no frame is written more than `Gen2BlockWritesMax()` times. When the block loses only its first write, the write must finish within `Gen2StallMs()` of its start. The device must also hold the swapped data everywhere when the read check or the copy forces full read-back; otherwise only in the last 8 bytes, which the final block read covers.

When the block keeps its bytes through every write, the test expects Failed, a sole `kGen2UnconfirmedKey` error, and the same stall bound measured from the last byte handed on.